Opening a fetched file, holding it unchanged, and checking it against the digest listed in the verified manifest is written out inline in the loader hand-over, with its own failure traces. This check should exist in one shared place so it is not repeated and cannot drift between callers.

Today installNewLoader opens temp.fetchedLoader with openHeldFile and traces a CreateFile failure if that fails. It then rejects the file when request.expectedDigest is empty or differs from heldFileDigest of the held handle. Any other place that installs a fetched file against a listed digest probably repeats this sequence, and each copy could slip on the empty-digest rule or on its wording. I want one helper that takes the path, the expected digest, the trace tag and a short description such as "the fetched loader". It returns the held handle only on a match, so the caller just checks whether the handle is empty.

The helper has to keep the exact semantics. An empty expected digest fails. A failed open fails. The handle stays open and held past the check, so the file cannot change before the copy. Once the call is moved, this file no longer needs held_file_digest.h. The helper probably belongs with file_ops, and other callers still need a look. Tests should cover a missing file, an empty digest, a mismatched digest, and a match where the returned handle is still valid.